The regular-frame beam check can only assess a new design from catalogue materials, covers and factors. We now need to check existing beams of a regular frame, the way single existing beams already are. That means using measured material strengths and the panel's partial factors, or bar forces As·fyd given directly without bars. It also means counting a second extra bottom layer in the span's crack spacing and reporting Msg(1390) instead of a crack check when there are no bars to work it from. Errors should carry the existing-beam check's own name. With neutral inputs the existing-beam result must equal the new-design one exactly.

Calc_viga_reg currently builds a PasosViga from the entry, the frame data, the edition and a unit factor. It then runs the steps in a fixed order: Materiales, moments, shear, Esbeltez, Flecha, Fisuracion, Resumen. It finishes by checking every result for finiteness under the fixed source kFuenteVigaReg. Validation goes through VigaRegValida, which calls ValidaEntradaViga with no knowledge of given forces. Nothing on this path can be told about measured materials, given forces, an extra bar layer, or a skipped crack check, and the existing-beam check for regular frames needs all of these.

The PasosViga machinery already does most of this for the single-beam existing check. It has `dados`, `fuerzas`, `fisuracion` and `fuente_peritaje` members, and Calcula already chooses between Fisuracion and Avisa(1390). So I won't write a second regular-beam calculator in the rehabilitation code. I'll add an overload of Calc_viga_reg that takes a VariantesVigaReg bundle holding pointers to MaterialesDados, FuerzasDadas, an extra GrupoBarras, the fisuracion flag and the two source names. The old four-argument signature stays and forwards with a default-constructed bundle. Its defaults are null pointers, fisuracion true and null names, which keeps the new-design path unchanged. A bundle struct is better than five more positional parameters: the header declares only forward types, and callers can set just the fields they need.

Inside, I copy the bundle into the PasosViga before Materiales runs, because materials and cover depend on `dados`. I pass `fuerzas` to VigaRegValida so that ValidaEntradaViga judges the entry knowing the forces are given. A beam described by forces may lack bars that would otherwise be refused; that signature change to ValidaEntradaViga still needs a look wherever else it is called. The crack choice moves into a new PasosViga::FisuracionOAviso, so that Calcula and Calc_viga_reg share one definition. Calc_viga_reg keeps its own order, with the crack step before Resumen, and Calcula keeps its order after Resumen. Fisuracion also gains the extra bottom layer: when `inf_extra_barras` is set and active, its count is added to the span's bars and its diameter can raise DiamMaxVano. That pointer defaults to null, so existing callers don't change.

VigaRegExigeFinito takes the source name as a parameter and uses `var.fuente` when it is given, otherwise kFuenteVigaReg. A non-finite value in an existing-beam run then names that check, not the design one. `fuente_peritaje` goes through PasosViga unchanged for whatever the steps already do with it.

Edge cases to watch: a null `inf_extra`, or an inactive one, must leave crack spacing exactly as before. Forces mode sets fisuracion false, so Msg(1390) appears among the avisos at the point where the crack check would run, and the crack results stay at their defaults. The listing must then leave out the cracking section, which the rehabilitation listing can do from its own flag. A rejection from validation returns before the bundle is copied into the PasosViga, which is fine.

Tests should pin down three things. First, an existing beam with measured strengths equal to the grades and intense-control factors gives the same numbers, warnings, texts and bar lengths as the new-design check, across both editions and both unit systems. Second, capacities mode yields Msg(1390) and no crack check. Third, a ticked extra bottom layer changes the span's crack spacing.